The test for ShowCalWindow shows every window first and only then checks that year windows 1 to 4 are visible. A failure cannot be traced to the call that caused it, and the test assumes windows stay visible after later calls. Each call's effect should be checked right after it.

At present the test calls ChangeCals::ShowCalWindow for every index from 0 to 4 in one loop. Only after that does it check that YearWindowOf(cal) is Visible for cal 1 to 4, and that the only recorded call is "frmMonthlyCal.FocusToday". This checks the state after all five calls, not the effect of each one. It quietly assumes that showing one year window leaves the earlier ones visible. It also mixes index 0, which should focus today in the monthly window, into the same batch as the year windows.

I'll show each year window and assert its visibility straight away inside the same loop. Then I'll call ShowCalWindow(0) on its own at the end and keep the check that the calls vector holds exactly the FocusToday entry. That way each index is tied to its own outcome. It also confirms that showing year windows records no calls, since the vector is only read after index 0. I still need to check whether showing one year window can hide another. If it can, the new per-call checks are the correct expectation.